The CTrisels unit tests repeat work that the end-to-end runs (tests/e2e/run, tests/trisel/cli_run.sh) already do. One test makes a round trip of a file over 2.5 MB on the real disk. Another runs every existence-question answer for both encryption and decryption, although the end-to-end run already answers every button of encryption's question.

The unit file should cover only what those runs do not reach. That includes decryption's own check before it overwrites a file, which must still be tested. The file's header should say where the real-disk round trips are tested now.

The file currently claims round trips both on the memory disk and on the platform's own disk, which is the Win32 runtime under Wine. RoundTripOnTheRealDiskRestoresTimeAndReadOnly uses RealFileSystem and a CTempDir. It writes 2621440 + 3 bytes under a Korean file name and marks the file read-only. It then encrypts, compares the output with BuildTsl, clears the read-only bit, removes the source, decrypts, and checks the time and low attribute bits. ExistenceRuleFollowsEveryAnswerAndAllFlag loops over seven answer cases and, inside each, over both modes. On every pass it removes the .tsl, adds the plain file again, re-encrypts and rebuilds the files it expects.

The end-to-end runs already round-trip on the real disk. They also answer every button of encryption's existence question. In this file that leaves the platform-dependent, large real-disk test and the encryption half of the existence loop as duplicates. The companion job and file-system test files are being cut back to what the end-to-end runs miss in the same way. Their headers now list what those runs meet, so this file should follow the same rule.

I could keep the two-mode loop and simply skip the encryption mode. The result would still carry the enc ternaries and the re-encryption on every pass, which only made sense when both modes shared the loop. A plain decryption test is easier to read. I encrypt once, then for each case put "old" at C:\d\a.txt, set the scripted answer or the all-flags, and call Decrypt on the .tsl. An overwrite then shows up as the content being "new" rather than "old", so I no longer compare against a saved earlier content. This only works if the .tsl is still there after each decryption. The old loop re-encrypted every time, so I need to confirm that a decryption leaves its input in place before relying on that.

The cases stay the same. Yes and YesToAll overwrite with result 0. No and NoToAll give -3. Cancel gives -2 and leaves the old file in place, so a cancel deletes nothing. The two answer-0 cases set OverwriteAll beforehand: with yesAll the file is overwritten without a question, and with noAll it is skipped with -3 and no question either. Resetting the counters, clearing the UI and re-adding "old" on every pass stops one case from leaking into the next.

The header comment needs to say that real-disk round trips now belong to the end-to-end runs, and that the existence rule tested here is decryption's. In the extensions test I check the two report tags through m_ui.Reports() with a size assertion instead of m_ui.Tags(). That may let the scripted UI drop its Tags helper, but other callers need a look before anything is removed there. The includes that only the real-disk test used, such as the temp-dir support, may become unused here and should be checked.

For each case the test should pin down the return code, that warn is 1 exactly when a question was asked, that err is 0, and the yesToAll and noToAll flags afterwards. It should also check that one question is asked when an answer is scripted and none otherwise. The last tag must be "CTrisels::DeCode, stat(szDecodingFname), 1" when a question was asked and empty otherwise. Finally, C:\d\a.txt must hold "new" exactly when it was overwritten.